The node table in the config editor has no connection to the nodelist. When a nodelist is available, I want F2 on a node in the list to show that node's nodelist entry. I also want F2 in the new-node address box to let me pick the address from the nodelist instead of typing it. Without a nodelist, the table should behave exactly as it does now.

Today node_table builds a table_description whose new_record box is a plain record_text_box. It has a prompt "Node Address (ALL wildcard allowed)", a length of 25 and INPUT_EDIT, and nothing can look things up from it. The table also has no per-record F2 action. The shared table machinery is gaining two things: a text_lookup slot in record_text_box, and lookup plus lookup_legend in table_description. table_menu passes the legend to paged_list only when lookup is set, and calls lookup on a list_action::lookup only for a valid k. The record menu and the address edit box in the node record menu get the same treatment. So in this file I only need to wire it up.

I check nodelist_known() once when building the description. If a nodelist is known, the new-record box gets text_lookup(pick_nodelist_address) and lookup shows show_nodelist_entry for tosser_cfg.nodecfgs[k].addr. If not, I pass an empty text_lookup and an empty std::function, so the legend stays hidden and F2 does nothing. I set lookup_legend to nodelist_legend either way, because table_menu only uses it when lookup is set. The ternary needs an explicit std::function on the empty side, since a lambda and nothing have no common type. This table needs the headers for the nodelist window and the nodelist. A test should check that F2 shows the entry when a nodelist is loaded, that there is no legend or action when none is loaded, and that an address picked through the Ins box still goes through the duplicate-address check.